The pool's track sum today only has one way to divide a block: stretches of 16-sample multiples, where two threads can write either side of a boundary in the same buffer and slow each other through their prefetchers. When no track uses two pan knobs, the left and right sides never meet before the buses, so the work could be divided by side and in whole pages instead. That path must still be covered by the bit-identity test against the serial mix. Today the test only runs sessions where tracks pan with two knobs.

The test TrackSumInStretchesOnThePoolIsBitIdenticalToTheSerialSum loops over effects on and off and over block sizes 512, 1000 and 4096. Each pass builds a serial and a pooled variedGraph and clears their gain curves. It mutes track 3 and reads track 5 ahead by 37 samples. It then checks that outputs and meters match the serial mix and that the pool ran one or two parallel sets per block. The sum is changing so that, where no track pans with two knobs, each job takes one side of a stretch and the stretches are whole pages (kPageFrames, 1024 frames) of slots aligned to a page. That path only runs when usesDualPan is false for every track. variedGraph probably gives some tracks a second pan knob, so the current test never reaches it.

I'll replace the boolean loop with a small Case struct that pairs effects with dualPan and runs all four combinations. For the single-knob cases I set panL to -1 on every track, which I take to mean "no second knob"; I should confirm that against usesDualPan. Block size 1000 matters most here, because it is not a multiple of the page size, so the last stretch is partial. The expected parallel-set count stays one or two per block, since splitting by side changes what the jobs do, not how many sets there are. I'll add the dual-pan flag to the failure message so a mismatch says which case broke.